The browse benchmark has only one figure for a browse step: the full query, run five times and reported as a mean against the sqlite3 shell. The session now has an index of the catalogue that browsing can use, and nothing measures a step served by that index. Nothing measures how long the event loop stalls during a step either. The benchmark should report both paths: the full-query baseline beside the shell, and the indexed step with its one-time build cost. Each should give the minimum, median and maximum and the worst event-loop wait, so the median target of under 5 ms can be checked.

Today BM_BrowseStep100 sets up the tablistbox with the catalogue, root, drive and disk number. On every iteration it builds a browserE aimed at folder kFolder, runs it, and waits until the thread finishes. It records that time as manual time and runs the shell query for comparison. At the end it reports shell_ms and the ratio. Five iterations give one mean. That figure means nothing once the session's browse index can serve the step. It mixes whichever path happens to be active, and a mean over five runs hides the spread we need for a "median under 5 ms" goal.

I am splitting the benchmark into two. The step itself gets its own helper, browseStep, and the list setup moves into atDisk, so both benchmarks run exactly the same step. The row-count check against 101 moves into browseStep, so both benchmarks keep it. BM_BrowseStep100FullQuery turns the index off through vx::App().browseIndexes().setEnabled(false) and turns it back on at the end. It is the old baseline and still sits beside the shell. BM_BrowseStep100Indexed leaves the index on. I am dropping the ratio counter. The shell time stays as shell_ms, and a ratio of means over per-repetition runs would be misleading.

The indexed case has a catch. The first step only starts the build on its own thread, and steps run the full query until the index is ready. If the build were timed inside the loop, the first repetitions would measure the wrong path. So before the loop I run one step, then pump the event loop until ready(kCatalogue) reports true, sleeping 1 ms between polls. I report the elapsed time as index_build_ms. Google Benchmark calls the function once per repetition, so I keep the build time in a function-static and build only once. Every repetition then reports the same figure. The full-query benchmark is registered first and restores the index at its end. The indexed benchmark does not depend on that order, though, because it waits for ready() itself.

For the statistics I use one iteration and nine repetitions with ReportAggregatesOnly. That gives the mean, median and stddev built into Google Benchmark, and I add "min" and "max" through small minOf and maxOf helpers. Each repetition is a single step, so these are per-step figures and not averages of averages.

Stalls are the other part of the goal. The step runs on a thread, but work that comes back to the main loop, such as filling the list and path menu, can block the UI. The LoopGapProbe in the shared bench data header is a 1 ms QTimer that records the widest gap between ticks. I create one around each step and keep the maximum as max_gap_ms in both benchmarks. The search benchmarks get the same counter, so the figures can be compared.

The tests should pin down that the indexed path still lists exactly 101 rows, which browseStep checks on every step. They should also check that the full-query run really has the index off and that the index is turned back on afterwards, so later benchmarks are not affected. Finally, the build wait must end: if ready() never turns true the loop spins forever. That is probably acceptable for a benchmark, but worth keeping in mind.